In the category tree, the icon for an RSS feed (a page with a globe over its corner) does not fit at the size the tree shows it. The globe runs past the icon's corner and is cut off along the bottom and right edges, so the picture looks broken next to the other tree icons. The picture should appear whole inside its icon at the tree's icon size, with nothing clipped, while still filling the icon and not shrinking to a speck.

A feed item in the tree carries an image index, and for an RSS feed that index is 3. The item's icon is what the tree paints at its own iconSize. The pictures are laid out from the top left, with the page's frame on the first row and column. The globe is placed over the page's lower corner, probably at a size or offset that assumes a larger canvas, so at the tree's size it runs off the bottom and right edges and gets cut. I need to redraw or reposition the globe so it fits inside the icon. Shrinking the whole icon would look wrong next to the other tree pictures, which share the same top-left origin.

The check I want is visual, not about a resource name. I take the daily feed's icon at the tree's iconSize and convert it to ARGB32. I also scale it to that size, because on a high-DPI screen the pixmap may come back larger. Then I look at the alpha of every pixel. The last row and last column may hold at most a soft, antialiased edge, so any pixel there with alpha of 128 or more counts as cut, and I list their coordinates in the failure message. To stop an empty or near-transparent icon from passing trivially, at least half the pixels must be solid.

The test should also confirm that the feed's image index is 3, so it keeps testing the RSS picture and not some other icon. It needs QIcon and QImage includes. Other icons in the tree may share the same fault and still need a look, but this test only pins down the RSS one.